The settings reader reads every line whole, however long it is. A settings path that points at something with no line end, such as /dev/zero, makes it read forever and keep growing memory, so the program hangs instead of failing at start. Real settings lines are short. Reading should stop at a fixed bound, and the caller should be able to tell why no entry came back: the file was missing, or it had a line that was too long.

Today readLine uses std::getline into a std::string. That reads to the next LF however far away it is, then drops a trailing CR. An endless source with no LF never ends the call. readSetting also gives the caller only the entry, so an unopened file and an unmatched key look the same. I plan to bound a line at kMaxSettingsLineBytes (4096) and stop reading the file when a line goes past that. I read byte by byte through the stream buffer with sbumpc, not getline. getline has no length cap on strings, and the char-buffer overload mixes a too-long line with other failbit cases. The bound is checked before each byte is appended, so a line of exactly 4096 bytes still fits. The CR of a CRLF counts toward the bound, because it is stripped only afterwards. A last line without an LF still counts as read, and an empty line still ends at its LF.

readSetting keeps returning the entry, cleared when the loop ends without a match. I record the outcome in a per-call state that lastSettingsFileState() returns, with the values kRead, kNotOpened and kLineTooLong. That way the existing callers keep their signature. The start-up code that reads the connection settings should check this state and report an endless line; that still needs a look. Tests should pin down four cases: a line just over the bound gives the cleared entry and kLineTooLong, a line exactly at the bound still reads, a missing file gives kNotOpened, and an unterminated last line still matches.